Plotting to a printer currently pushes pen-plotter language output through the printer queue, which cannot accept it. The plot should go straight into the print job's target file. Where the job has no file, plotting should fail with a clear message telling the user to print to a file and send that file to the plotter.

Today PRINTERDC starts a job with a QPainter on a QPrinter, and jobpainter hands out that painter whenever the job is started and the painter is active. A plotter device built on such a DC has no way to write raw bytes. Its output would have to be rendered through the painter, which makes no sense for a plotter language. What I want is for the plotter writer to take over the job's target file. So I am adding takefile, which returns the target path when the job is started and has one, and an empty string otherwise. On the first call it marks the job raw, then aborts the printer, ends the painter and discards the partial file. After that, jobpainter returns nullptr, so nothing paints over the raw output.

The raw flag must reset in startdoc. enddoc must return 1 early while raw, so it does not touch the painter or stream. abortdoc must skip the abort and discard steps while raw. One open question is whether the raw file is cleaned up on abort, because abortdoc leaves it in place when raw. The PPDVC constructor calls takefile and fails with FDI_UNSUPPORTED when the path is empty. Tests should cover four things: a queue without a file gives that failure; a job with a file yields the path; later jobpainter calls return nullptr; and enddoc and abortdoc both return 1 in raw mode.